The history chart's x axis always stretches to fit whatever readings were plotted. A chart for a chosen span of days ends up showing only the days that happen to have data. Callers need a way to pin the x axis to a span of their choosing, so that the chart shows exactly those days. The span should survive a clear, and the axis should be able to go back to fitting the data.

Right now the chart's bounds come straight from dataBounds over the series and levels, so the x axis always hugs the plotted points. A history view for a picked range of days, say November, looks wrong when readings fall on only two of those days. In this file I'm adding a C entry point that takes xLow and xHigh. Like the other entry points, it looks the chart up with findChart and returns that status on failure. If either value is not finite it fails with KESTO_ERR_ARG. Otherwise it calls the widget's setXRange with the smaller value first, so callers can pass the ends in either order. Equal ends clear the fixed range, because the widget only uses it when xLow_ < xHigh_.

The widget gets an axisBounds helper, and every place that called dataBounds uses it instead, so painting, pixel mapping and tick labels all agree. ClearGraph leaves the range alone; PlotHistory clears, then sets the span and replots. The tests should check several things. Ends passed in reverse order are accepted. The frame's left and right edges line up with the ends of the range. The tick labels stay inside the range. Equal ends bring back fitting to the data. A NaN gives KESTO_ERR_ARG.